In the editor, a mouse press outside the canvas is supposed to end any drag that is in progress without drawing anything. Today it does this by starting and finishing a paint stroke at the outside point, which runs through the normal drawing path and can leave a mark or shape. A press with another button also leaves a half-begun drag in place. Pressing outside the canvas, or with another button, should simply forget the drag. The document-level rules for edit modes and for the painter's drags also need tests, so that this behaviour stays fixed.

When the mouse goes down outside the canvas, TEditorForm::imgEditorViewMouseDown currently calls FDocument->PaintBegin(p) and then FDocument->PaintEnd(p) at the same point so that any open drag ends. That ends a drag by finishing one. In painter mode with a shape tool, PaintEnd commits a shape, so this path can probably draw a degenerate stroke at a point the user never meant. It also runs only for presses outside the canvas. A press inside the canvas with a different button gets no such reset and keeps whatever drag state was left.

The document needs a way to drop the drag without going through PaintEnd. I'll add PaintCancel() on TCanvasDocument. It only clears FPainting, so a later PaintMove or PaintEnd has nothing to act on. The form then calls it once, early in the mouse-down handler, before the canvas-bounds check, and the PaintBegin/PaintEnd pair on the outside branch goes away. Every press starts clean this way, and I don't have to hand-build a zero-length stroke. Faking a stroke would always depend on what each tool does with an empty drag.

The tests belong at the document level, next to the existing canvas-document tests. The first covers the edit-mode rules. Modes 2 and 6 are refused while nothing is selected. Switching to the current mode 0 returns false. With a layer selected, mode 2 is accepted and EditModeChanged reports it. Mode 5, the painter, drops the selection, so mode 3 is refused afterwards. Returning to 0 works and is reported.

The second test covers the painter. A drag made outside painter mode leaves no strokes. In painter mode the rectangle tool (FPaintTool = 3) draws only a preview while dragging. During the drag HasStrokes stays false and the shape layer at the start pixel is no longer kPainterKeyColor. On release the stroke exists and the preview pixel is back to the key colour. After ClearPainter, a PaintBegin, then PaintCancel, then PaintEnd must draw nothing, which is exactly the outside-press case. As a control, the pen (tool 0) draws on every move.